The command-line tool writes file names and error messages to the terminal exactly as it receives them. A name, or a refusal that quotes a name found inside an archive, can carry control characters such as line breaks or escape sequences. These can break up the output or send commands to the terminal. Names and messages should be shown the way conversion comments already show them, with control characters replaced. A second problem is speed: converting thousands of inputs that share one name into a folder slows down badly, and it should not.

The convert path already has a printable helper. It turns every byte below 0x20, and 0x7F, into "?", so that a line break in a source name cannot start a data row in a comment line. The other paths that write names never use it. report writes the file name and error.display() to stderr as they are. info writes the file name to stdout in three places: the line for a failed count, the "no patterns" line and the pattern count line. It also writes "refused: " followed by the raw error display. A file name can contain an escape sequence, and a refusal message may quote an entry name taken from inside an archive. Either one reaches the terminal unchanged.

My fix is to move printable up next to number_text, ahead of report, so that report and info can both call it. Its comment should be more general: it now covers names and messages and mentions both reasons, data rows and terminal commands. I will take out the old definition above columns. report then runs both the file and the display text through it, and every place in info that prints the file name or a refusal message does the same. The format name and counts come from the library and not from the input, so they can stay as they are. describe(*pattern) may include metadata taken from the file. I still need to look at that separately, and I will not pass its whole output through printable here, because that would also replace the line breaks describe adds itself. I should check whether other output paths print names and need the same treatment.

The second problem is in output_name. For every input it starts at k = 2 and counts up until it finds a name not in used. With N inputs that share a stem this costs quadratic time, each step a set lookup and a string build. I will keep the numbering scheme exactly as it is, the first free number from 2, and keep a map from stem to the next number to try, next to the used set, in one small struct, OutputNames. Every number before the saved one is already taken, so continuing from it gives the same names as the old search, only without repeating work. The try_emplace reference stays valid while the map holds it, and k++ moves past each number that is found to be taken.

One edge case is that the map is keyed by stem, not by the full name. A stem such as "a" can collide with a name "a-2.xy" that another input produces literally, when that input's stem is "a-2". That still works: the loop checks used every time, so collisions across stems are still avoided, and the saved counter only ever skips numbers already known to be taken. When the plain name is free, nothing is taken from the counter. The first duplicate therefore still gets -2. convert swaps its std::set for OutputNames and passes it along.

The new #include <map> is needed for this.

Tests should check the following. A file name with a newline or an ESC byte shows up with "?" in info output and in stderr refusals. A refusal message that quotes an archive entry name is cleaned the same way. Converting three inputs with the same name produces name.xy, name-2.xy and name-3.xy. A mix where one input is literally named "name-2" still gets unique outputs. A large batch of same-named files finishes in reasonable time.